The measuring tool runs each command with its standard output and error going wherever the tool's own output goes, usually the terminal. When a benchmarked program prints a lot, megabytes of text, the timings mostly measure how fast the terminal can draw, not the program itself. Each command group needs a way to send that command's output and errors to a file of the user's choosing, set per group just as timer slack is, so that chatty programs can be compared fairly. The usage text and the header comment should describe the new choice.

Right now a command group carries two things: its argv and a timer slack set with -s. In child_start the forked child applies the slack with prctl, optionally calls PTRACE_TRACEME, and then calls execvp. Nothing touches file descriptors 1 and 2, so the child inherits the measuring process's stdout and stderr. For a program that writes heavily to a terminal, the wall time and much of the system time belong to the terminal, and the numbers stop saying anything about the program.

I'll follow the pattern -s already uses. main parses options as it goes, holds the pending value, copies it into commands[count] when it meets "--", and resets it for the next group. A per-group output path fits that model: a new -o FILE option, a const char *output field on struct Command, copied at "--" and reset to NULL afterwards so one group's file doesn't leak into the next. The path can point straight into argv, because argv outlives everything else here. A single global redirect would be simpler, but groups are compared side by side, and someone may want one command going to /dev/null and another to a real file, or to leave one untouched.

The redirect belongs in the child, after fork and before exec, which is also where slack is set. I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2 it onto 1 and 2, then close the original descriptor. I put this before the ptrace call so the traced run's accounting starts at exec rather than at our setup. If open or either dup2 fails, the child calls _exit(126), the usual "couldn't run" status, and doesn't exec. I use _exit rather than exit so the parent's stdio buffers aren't flushed twice from the forked copy. I still need to check how the parent reacts to a nonzero status. If the status is ignored, a bad path would quietly report timings of an instant failure, and that is worth confirming.

O_TRUNC means every run reopens the file and cuts it back to zero, so after measuring, the file holds the last run's output. That's fine for discarding output. Opening and truncating inside the child does add a small cost to each measured run. Wall time is probably taken around fork/wait, so that cost lands on the command, but it is tiny next to terminal output and affects all runs of the group alike. Sending stderr to the same file keeps the option to one flag. Splitting the two streams can come later if someone asks.

The usage string and the header comment both need -o added to the GROUP syntax, with a sentence on why it exists. --sleep-cost doesn't run commands, so -o has no meaning there. It is simply parsed and, with no "--" after it, never used.

To test, run a group with -o /tmp/x -- echo hi and check that /tmp/x ends up holding "hi" and nothing reaches the terminal. Write to stderr as well and check that it lands in the same file. Run two groups where only the first has -o and confirm the second still prints. Give an unwritable path, such as a directory that doesn't exist, and see how the exit status 126 shows up.